The report's page footer shows only "Created with …" on the left and "Page X of Y" on the right. It should also carry the advisor's details from the report information when they are filled in, so every printed page says who prepared it. Today the left text is laid out across the full width, so a long line can run into the page number. The creation time and page numbers should also be formatted the same way as dates and numbers elsewhere in the report.

In `Rahmen` the footer draws a grey rule, then writes `erstellt` left-aligned and `seiteText` right-aligned into the same full-width rectangle at `y + 4`. `erstellt` formats `o.Erstellt` with `QLocale().toString(..., ShortFormat)`, and the page numbers go through `QString::number`. Nothing stops the left text from reaching the right side, so a long program name, a long localized phrase or an added advisor line would overlap "Page X of Y". The formatting also bypasses the report's own helpers, which the other report code now uses (`BerichtZeitpunkt`, `Ganzzahl` from berichtformat.h).

I build a list of left-hand lines. `erstellt` is always in it, and the advisor line from `BeraterZeile(o.Angaben)` (berichtkopf.h) goes first when it is not empty. Each line is drawn `h` lower than the one before. Only the first line shares its row with the page number, so only that line's width is reduced, by the page text's `horizontalAdvance` plus a 16 px gap. Every line is elided with `ElideRight` at its width instead of being wrapped, because a footer has to stay a fixed number of rows. When there is no advisor, the footer keeps its single row as before. The page number stays right-aligned on the first row. I still need to check that the footer area reserved by the page layout leaves room for a second row of height `h`. In `MaleBericht` I also create a `TSchriftWieGetippt` object that lives for the whole painting. It is scope-based, so whatever it sets applies to every page and ends with the call.

Tests should check that "Page 1 of" and "Created with" still appear. They should check that with advisor details set, the advisor line appears on each page. And they should check that a very long advisor text is cut short and does not push out or overlap the page number.